The presenter client accepts service answers of any size. An answer that declares a huge length, streams until the connection closes, or is gzip-compressed and inflates to something enormous can fill memory. Answers should have an upper size, 4 MiB by default after inflation, that the host can change. A request whose answer goes over it should fail with "ResponseTooLarge" in getLastError().

Two other refusals also need readable errors. A start with no collaboration URL, or with no session token, should give a text key. A registration submit that the service answers with the registration request again should fail, hand the data back and report the service's key.

Today every request goes through doRequest, which posts with networkAccessManager->post and hands the whole body to a file-local parseAnswer. That function turns the body into UTF-8 and parses it as JSON. Nothing bounds the body. The reply buffers whatever arrives, and a gzip answer is inflated in full before anyone looks at its size. A misbehaving or hostile endpoint could make the client hold an arbitrary amount of data.

Checking the size once the body is complete is too late, because the memory is already spent. Trusting only the declared length misses answers delimited by the connection closing, and it misses compressed answers that are small on the wire. So I want a limit applied to each reply right after it is created. It should look at the declared length first, then watch the bytes as they arrive, and give the reply a read buffer of no more than cap + 1. A reply aborted for its size gets a private mark, so completeRequest can report "ResponseTooLarge" rather than a generic network error.

Inflation needs the same cap. That probably means inflating through the internal gzip helpers with a bound, instead of inflating everything and measuring afterwards. parseAnswer then becomes a member, so it can use the answer bytes kept for the request. The cap of cap + 1 bytes means an answer of exactly the cap still passes. The default goes into a constant, and a public setter lets the host change it.

The start path has two refusals that today leave the last error null. They should now name themselves: "CollabServerUrlMissing" when no collaboration URL comes back, and "SessionTokenMissing" when the start is answered with neither a key nor a token. A refusal that carries a key still reports that key. The header comments for startWebsocket and doLoginWithOAuth need to say this. For the OAuth submit, the test's fake service used to answer every submit with the success key. I now want to cover a submit answered with the registration body again. It must return false, put the same registration JSON back into the out parameter, and leave getLastError() holding the service's key.

The tests should pin the limit down with three answers of the same JSON, padded to a little over 2 KB, against a cap of 1024:
- one with a declared Content-Length,
- one with no length, ending when the connection closes,
- one small deflated body sent as gzip that only grows past the cap when inflated.

Each must fail with "ResponseTooLarge". Then, on the same client, raising the cap to 4096 must let the identical answer through and yield the user name "big". That shows the limit is read per request and that an aborted reply leaves the client usable. The fake handler writes the raw reply itself and disconnects, so the close-delimited case really ends at the close.

For the registration test, a flag in the test switches the fake service's submit answer to the registration body. The test then checks that the login fails, the data handed back is unchanged, and the error text mentions both "registration" and "success". In startRefusals, the two rows that expected a null error now expect the new keys.